When a text box is given text while it is not on screen, the text is laid out at some width other than the box's own. Once the box is shown and resized, the text has to be laid out again. The wanted outcome is that text set on a hidden box is laid out only once, when the box is shown, at the box's own width. If the text is set several times while the box is hidden, the box shows only the last text it was given.

Right now setRawText stores m_raw and, if the text differs, builds the shown string at once. It turns CR LF into LF and a lone CR into LF, then presumably puts the result into the document. For a box that is not yet visible, that layout happens before its first resize, at a width that is not its own. When the window appears, the whole text is laid out a second time at the shown box's width. That is wasted work, and the scroll range can be computed against the wrong width.

My fix is to move the conversion and the setting of the text into a private layOut(). setRawText then only stores the text and clears a flag, and it lays out at once only if isVisible(). An override of showEvent lays out the pending text before passing the event on to QPlainTextEdit. The flag starts as true, so a box that was never given text does nothing extra on show. Because layOut reads m_raw when the box is shown, calling setRawText twice while hidden ends up laying out only the last text.

Tests that read the document before the window appears now need to show the harness first. The new test should set text twice on a hidden box, show it, and check four things: the plain text is the last text with its line breaks converted, the first line's width plus the margins equals the viewport width, the scroll range is positive, and the scroll position is 0.